The interface-dialog tests are harder to read and maintain than they should be. They use a different brace and access-specifier style from the rest of the test code, and several one-line bodies and loops are packed onto a single line. Any test that opens the dialog a second time has to remember to delete the previous one by hand. The range-button test also checks how a radio button reacts to a second click, which is not the dialog's own behaviour. I want the file brought into the project's usual style, reopening made safe by default, and that check dropped.

The fixture keeps one `QDialog* dialog`. `Open()` assigns a fresh `CreateInterfaceDialog(nullptr)` to it, shows it and waits for it to be exposed. `cleanup()` deletes it and nulls it after each test. Tests that open the dialog more than once have to delete and null it themselves between calls. `kindSelector` does this before setting `CommType = 1` and reopening, and `closingOnASerialKindDropsEveryTcpConnection` does it at the end of each pass through its `{0, 3}` loop. Forgetting that step leaks the old window and leaves it alive behind the new one. Because `Control<T>` looks up children through `handle->findChild`, a stale window could also confuse which widgets a later lookup finds.

The simplest fix is to have `Open()` delete the old `dialog` before it creates a new one. Deleting a null pointer does nothing, so the first call in a test is unaffected. `cleanup()` still deletes and nulls at the end, so nothing leaks across tests. With that in place, the manual delete-and-null pairs in both tests become redundant and I can remove them. In the loop, the dialog left behind by `reject()` then lives until the next `Open()` or until `cleanup()`. That is harmless, because the assertions right after `reject()` only read `handle` and the TCP connection counts, and those were taken before the old manual delete anyway. Moving the deletion into `init()` would be a worse choice, since it would not help with reopening inside a single test.

In `rangeButtonsAreExclusive` I drop the step that clicks `Range247` a second time and checks that it stays checked with `Last_Device` still 247. Staying on after a second click is probably just the normal behaviour of a radio button. The test's real subject is the dialog switching `Last_Device` between 247 and 32 while keeping `Range32` in sync. I keep those checks, with a direct `Control<QRadioButton>("Range247")` lookup in place of the local variable. Because the test no longer checks a second click, I rename it `rangeButtons`.

The rest is formatting so the file matches the other test files being reworked alongside it. Opening braces go on the same line as the function. `private slots:` is indented by two spaces. One-line helpers such as `FakePorts` and `Box` are split across lines. Loops whose body sat on the same line, like the `QFile::remove` loop in `init()`, the `Box(a)->setChecked(true)` loop, and the `SettingsFile` check in `searchOnAMissingPort`, move their body to the next line. None of this changes behaviour, so I need to be careful to alter nothing beyond the whitespace in those places.

The tests themselves carry the verification. `kindSelector` and the TCP-connection test should still pass when they rely on `Open()` to replace the dialog. `kindSelector` in particular must find `CommType` and `NetworkArea` on the new window after the reopen. The `{0, 3}` loop should still end with `Konf.BusSettings & 0x40` set and the expected connection sums for each kind.

`rangeButtons` still pins down the part that matters. `Range32` starts checked, clicking `Range247` sets `Last_Device` to 247 and unchecks `Range32`, and clicking `Range32` brings `Last_Device` back to 32. Beyond this file, other tests elsewhere may have their own manual dialog handling, and those probably deserve a look for the same pattern.